Pi and degree/radian conversion are defined separately in many files. Some files spell out the literal, some alias kSectionPi, and some write `* kPi / 180` inline. A single shared definition of pi and of angle conversion is wanted, so the copies cannot drift apart or round differently.

In this file there is a private `kPi = 3.141592653589793` in the anonymous namespace. Point_Resistance converts the friction angle for the sand, API sand and cemented-silt p-y models by hand with `* kPi / 180`. The same pattern repeats across the p-y, section and test code. A soil-movement reader already has `Radians` and `Degrees` functions, and its `Radians` falls back to dividing first when the product is not finite. I am moving kPi, Radians and Degrees into a shared core angles header and deleting every local copy.

Here I include that header, drop the local kPi and call Radians on the layer friction angle. Mixing a namespace-local kPi with the header's constant would probably clash, so each local copy has to go. Multiplying first is what the old code did, so for finite inputs the results should be unchanged. The only difference is the fallback for huge inputs. Existing p-y tests for sand and API sand should still pass. A small test could check that Radians(180) equals kPi and that Degrees round-trips.